parvel-cli's option parser only understands options that take a value. Anything else is rejected as an unknown parameter. So the compare command cannot offer an on/off switch such as `--literal`, which turns off alignment of changes. Passing a value to such a switch should be reported as an error, not silently accepted.

Today ParseCommandArgs takes the list of value options. For each argument it splits off the name before an '=' and looks it up in valueOptions. Any name not in that list is reported on stderr as an unknown parameter, and the function returns false. There is no way to declare an option that takes no value. I add a second list, flagOptions, that the name is checked against before the value check. If the name is a flag, the parser records it in a new Flags set on TCommandArgs and moves on. If the flag was written with '=', it prints that the option does not accept a value and fails.

The new parameter goes last and defaults to an empty list in the header. Existing callers therefore compile unchanged, and only compare needs to pass {"--literal"}. I keep flags as a set rather than putting them in Values with an empty string. That way "was given" stays clear and cannot be mixed up with an empty value. The header comment needs rewording to match. Tests should pin down that `--literal` is accepted and lands in Flags, that `--literal=x` fails, and that unknown names are still rejected.